The dialog sources under game/windows are not formatted consistently. Include directives are out of alphabetical order; QCheckBox, for example, sits among the later Q headers, and LoadPicture comes before the game includes. Some lines run long while others wrap early, short member functions are squeezed onto one line, and trailing comments in the options dialog header are not aligned. This makes diffs noisy and the files harder to scan. The options dialog source and its neighbouring dialogs should follow one uniform layout, and nothing about how they behave should change.

The options dialog source, TformOptionen's implementation, works as it is. Its formatting has drifted, though. After its own header it includes platform/LoadPicture.h ahead of the game headers, and NewGameSettingsStore sits between two engine headers. QCheckBox is listed after QSlider instead of in order. Some calls run past the column width the rest of the file keeps to, such as the AddText call for the "Hilfe" page and the MakeButton call for MVButton1. The small slot handlers (Image1Click, Panel1Click, Panel2Click, TrackBar1Change, MVButton2Click, MVButton3Click) are each written with the body on the same line as the signature. The sibling dialogs for loading a game, the save options and a new game have the same problems, and so does the options header with its ragged trailing comments.

I am not going to hand-edit each spot. I want one consistent rule applied to all of these files, the kind a code formatter enforces: a fixed column limit, sorted includes within each block, and function bodies always on their own lines. The line breaks elsewhere in these files give me a template. Where a call fits after the assignment, it breaks right after the equals sign and continues indented. Otherwise the arguments wrap aligned under the opening parenthesis. Doing this by rule rather than by taste is what keeps future diffs quiet. It would be worth checking whether the project already has a formatter configuration these files simply never went through.

Reordering includes is the only part that could, in principle, change meaning. A header that quietly relies on something an earlier include pulled in could break once it moves. I will keep each file's own header first, so it still gets compiled on its own. Within the blocks I will only sort: game before platform, then widgets, then the Qt headers in their separate block. Nothing is added or dropped, so every declaration that was visible stays visible. If something fails to build after sorting, that points to a header that is missing an include of its own, and I would fix that header instead of going back to the old order.

The German string table for the "Teilelager" page gets rewrapped. The entries stay the same and keep their order, because the loop over lines indexes them from 0 to 3 and positions each one by that index. In the constructor of the new-game dialog, the member initializers collapse onto one line. That is fine as long as the order still matches the declaration order, and it does, since only the layout changes. The trailing comments in the options header line up in one column, and the declarations themselves stay the same.

Beyond the options source, I will apply the same treatment to the load-game dialog, the save-options dialog, the new-game dialog and the options header. If I formatted only one file, the inconsistency would just move elsewhere. Other files in the project may need the same pass, and I still need to look at them.

Since no behaviour changes, the main check is that everything compiles cleanly and the existing dialog tests still pass. Those tests should cover things like the panel colours, the seven-segment display following TrackBar1, and OK, Abbruch and Hilfe closing the dialog or opening help. If the project has a format check, running it on these files should show nothing left to reformat. A second formatting pass should leave the files byte-identical, which shows the result is stable.